The UI controls (text boxes, buttons, labels and the like) are QWidget subclasses themselves, so anything holding a control can reach straight into Qt and set or read widget state behind the control's back. We want each control to own its Qt widget privately and expose only its own interface. Tests that watch focus or send keys and clicks should then aim at the control's underlying widget. The MDI tests must keep checking the same behaviour.

Right now the MDI tests treat a child form's `box` as a widget in its own right. They compare `QApplication::focusWidget()` directly against `b->box` or `a->box`, and they hand `a->box` to `QTest::keyClick`. That only works while `ui::TextBox` is a QWidget. Once the control wraps a Qt widget instead of being one, those comparisons no longer compile, or at best no longer mean the same thing. Qt reports focus on the real editor widget and delivers key events there, never to the wrapper.

I can't keep an implicit conversion or a QWidget base, because that would leave the leak in place. The tests should say plainly what they are aiming at, which is `box->widget()`. Calls that stay at the control level, like `setFocus()`, `setText()` and `text()`, keep going through the control. What they promise doesn't change. The same adjustment is needed in the other test files that compare focus or send input to controls. Those include the reactivation, main window, picture reader and background window tests, plus the controls tests, where label text is read through a helper that fetches the underlying QLabel.

The tests should pin down that focus returns to the text box's widget after show and after Ctrl+F6 restores a minimised child. The QTRY wait is still needed there because the restore is asynchronous. They should also check that Ctrl+A reaches the menu shortcut, and F1 the window's own action, even when the key is sent to the inner editor. Typing X into the restored child must still update `box->text()`, so the control has to stay in step with its wrapped widget.